When the program is already running and a second start is given an organ file whose name is not valid UTF-8, that name is not reported the way it is on a first start. The second start should show the same "Load error!" message naming the file, then end quietly and leave the running instance undisturbed. The user needs to learn why their file did not open.

In OnInit, ChooseFirstArgument splits the argument into a usable path and a refused name. The refusal message is only shown late, after the single-instance check, and only when this start goes on to become the running instance. When IsAnotherRunning is true, the code always builds HandOffPath from firstArgument and calls SendToRunning, without looking at first.refused. A refused name cannot be handed over as text, so it is probably lost in the hand-off. The user then sees nothing on the second start, or the running instance acts on whatever firstArgument holds in place of the refused name.

I will check first.refused inside the IsAnotherRunning branch, before any hand-off. If it is set, this start shows the message, sets secondInstance_ and returns true, and nothing is sent to the running instance. I don't want two copies of the message text, so I will pull the ShowMessage call into a local lambda and use it in both places. The later path keeps its appExiting guard. A test should start a second process with the same non-UTF-8 name while the first is running. It should assert that the process exits with code 0 and prints the "Load error!" line with that file name exactly once.